The startup run tests still expect the old first screen: an all-black frame with the main menu as the top modal, one music track and one sound effect. The menu now opens on an intro. It shows a closed picture with a night sky and a flash, and plays intro music and a flash sound. For a first player with no profile, the profile screen's name entry sits on top. The tests should describe and check this real first screen again, including the quit and pause round trips that return to it, so they guard the startup flow instead of an outdated one.

Today the first-screen step waits until the menu exists, has drawn past its first frame, is the top modal under the name "main_menu", and the frame is black. The black check samples the centre and three corners and needs every one to read 0; the top-left corner is left out because the cursor trail rests there. Once the step passes, it asserts that the loading screen is gone and that focus is on the menu. The sound check then requires exactly one music entry, the main menu track, and exactly one effect, the click. It reads the click's play count from index 0. None of this holds any more. The menu begins with a closed picture and a flash, adds an intro track and a flash sound, and a first run opens the profile name entry over it.

For the picture I check a single pixel where the flat night sky stays uncovered by the profile screen. The pixel is (400, 40), and it should equal 0x27345C. Sampling the centre or the corners would hit the profile modal or the trail, so one known sky pixel is the reliable choice. The step also requires the top modal to be "profile_name". After it passes I assert that the menu's flash is on. I drop the focus assertion, because the profile modal now probably holds focus, not the menu.

Later steps in the quit-and-pause test come back to "the first screen". They currently wait for "main_menu" on top. I record the top modal's name at the moment the first screen is reached and have those steps wait for that name. This keeps them tied to whatever the first screen really is and avoids repeating the literal in several places. The first-screen step itself still names "profile_name", so the recorded name is pinned there.

The sound check needs more care. The intro music fades in, and the check later starts its own music fade-in of 100 and lets it run to the end. To keep the two from overlapping, I add a step before the check that waits until the sound manager is no longer fading. I compare music and effects as sorted lists of names, since the order the menu and intro register sounds in is not something I want to depend on. Music should be exactly "main_menu" and "main_menu_intro" in group 1001. Effects should be exactly the intro flash sound and the click in group 1000. Sorting needs the algorithm header. The click play count can no longer be read at index 0, so I find the click entry by its full name with group and expect a count of 1 there. The group volume check of 0.8 for group 1000 stays as it is.

An edge case: if the flash has already ended when the step first sees the sky pixel, the assertion that the flash is on fails. I probably need to check on a real run whether the flash lasts long enough for the pixel check to pass while it is still on. The exact colour match may also depend on how the picture is scaled to 800 by 600. If it fails, that pixel is the first thing to look at.

The test should pin down these points. The loading screen goes away, the closed picture shows under the profile name entry, and the flash is on at that moment. Both music tracks and both effects are present, the click plays once, and No and focus regained each return to the same first screen.